The code that reads the definition file in chunks and trims line ends has no tests. Its rules are easy to break without noticing: CR LF becomes one LF, a lone CR is an ordinary character, long lines are cut into fixed-size pieces, NUL bytes count toward a piece's length, and a failed read must be reported apart from a normal end of input. I want these rules pinned down by tests so that later edits to the reader, or to the buffer sizes, cannot quietly change how a definition file is split into lines.

Today the test file for the line reader holds only the gtest include. It has no cases, so nothing checks how readChunk splits input or how trimLineEnd cuts a line. Both feed every later stage that parses definition records. A slip in either one, such as an LF lost at a chunk boundary or a CR left behind, would show up far downstream as a misnamed object rather than as a reader bug.

To test readChunk through its real interface, I write the bytes to a std::tmpfile, rewind it, and call attachLineReader on it. That is better than faking the buffer, because the CR LF fold has to work across a real refill of the input buffer. readChunk does not return a chunk's length, so the helper works it out. It scans back from MaxLineLength for the last non-NUL byte and clears the buffer after each chunk. This is exact only if no chunk ends in NUL, so I keep the inputs to that rule and say so in a comment. I make the LineReader static, because it probably carries an input buffer of InputBufferSize bytes and I would rather not put that on the stack.

The table-driven cases set out the splitting rules. An LF ends a chunk and stays in it. A last line with no line end still arrives. CR LF folds to LF. A lone CR, or one at the end of input, stays. CR CR LF keeps the first CR. For length, 81 characters plus CR LF arrive as one chunk, because the fold leaves 82 bytes. Exactly 82 characters leave the LF for a chunk of its own. 100 characters come as 82 and 18. A leading NUL counts toward the 82. Empty lines are chunks too, and empty input gives no chunk. Every case must end with EndOfInput, never ReadFailed.

The boundary case needs a CR as the very last byte of the first fill and its LF as the first byte of the next. I fill with 40-character lines while one more still fits before InputBufferSize minus one, then pad with 'w' to land the CR exactly there. I derive the input from the constant rather than from a fixed number, so the test follows any resize. The check is that no chunk contains a CR and that "after\n" is still the last chunk.

For a failed read, I open "/" with fopen. On Linux a directory opens for reading but its first read fails. readChunk must return ReadFailed, and must do so again on a second call instead of sliding into EndOfInput. That way a caller that loops cannot mistake a broken file for a short one. This ties the test to Linux, which I accept and note in the comment.

trimLineEnd gets its own table. The rule to pin down is that it cuts at the first CR, then at the first LF, and returns the remaining length. That means "a\rb\n" becomes "a" and "a\nb\r" also becomes "a", while trailing spaces survive. I copy each input into a LineBufferSize buffer, because the function edits in place, and I check both the returned length and the resulting string. No other code should need to change. If a case fails, it shows a real disagreement between the reader and these documented rules, and that needs a look before the expectation is adjusted.